The sources don't match the project's formatting rules. Two one-line setters in this header hold more than one statement: the data-field setter and the read-only setter. Other files have long lines and misaligned trailing comments. Bring the code to the house style so diffs stay clean and review noise drops, with no change in behaviour.

In this header the SetDataField and SetReadOnly setters each pack two statements into a single-line body. SetDataField assigns link_->FieldName and then calls link_->Reset(). SetReadOnly sets link_->ReadOnly and then calls setReadOnly. The formatter style used across the project probably keeps a function on one line only when its body is a single statement. That would explain why one-liners like SetDataSource and Field stay as they are while these two get expanded into braced blocks with one statement per line. I keep the statement order exactly as it is, because Reset has to run after FieldName is assigned.

The same SetDataField pattern sits in several other data-aware widget headers, and they need the identical treatment to stay consistent. Other files need line wrapping and realigned comments too. Since this is purely cosmetic, the existing tests only need to keep building and passing. There is no new behaviour to pin down.